Both the form XObject loading code and the page resources code carry their own private copy of the same helper. It reads the object number of an indirect reference that follows a dictionary key. The two copies can drift apart. We want one shared way to read a reference-valued key, used everywhere it is needed, and the lookup behaviour must stay the same.

In this file, read_ref_after_key finds the start of the value after a key with find_key_value_start. It then runs parse_ref on what remains and returns the object number. It returns -1 when the key is missing, when the position is at or past the end, when parsing fails, or when the number is below 1. find_xobject_dictionary uses it for /XObject and find_xobject_resources uses it for /Resources. The page-resources file has a word-for-word copy that serves /Resources and /Parent. I plan to drop both copies and call a shared get_ref_value next to get_dict_value, so the key helpers live in one place. I'd rather not leave one copy and have the other file reach into it. The helper belongs with the other key lookups.

The callers only check that the number is at least 1 before they load the object. If it isn't, they fall back to get_dict_value, and all but find_xobject_dictionary then to the parent resources. So get_ref_value must keep the same contract: a number of 1 or more only for a valid reference, anything else treated as absent. I still need to check what it returns on failure and for a zero object number. A test should cover an inline /Resources dictionary, an indirect one, a missing key, and /Parent chain walking.